Each dialog keeps its caption in a separate `m_strTitle` string, apart from the control collection that holds every other piece of text. Dialogs also reset their controls by assigning a fresh `CoreDialogControls` object. The caption should live in the controls collection like any other text. The DB action dialog's title and the action-number lookup that depends on it must keep matching the action type.

Today `DBActionDlg::SetContext` writes `GetActionTypeText(actionType)` into `m_strTitle`. `OnOK` passes that same member to `GetNextDbActionNumber` when a new action is created outside edit mode. `CreateTemplateControls` starts by assigning a fresh `CoreDialogControls()` to `m_controls`. The caption therefore sits outside the collection, while labels, OK and Cancel go through `m_controls.SetWindowText(id, text)`. I want the title set through the single-argument `SetWindowText` on the controls, and read back through `GetTitle()`.

There is an ordering trap. `SetContext` sets the title, and `CreateTemplateControls` probably runs later. A reset that replaces the whole object would probably wipe that caption. So I clear with `RemoveAll()` and rely on it leaving the window text intact; that needs confirming in the controls class. The other dialogs that set their title inside `OnInitDialog` after resetting are less exposed. That covers ShowScriptDlg, VariableManagerDlg, WorkManagerDlg and WorkSetDlg. The type is also renamed to `DialogControls`, so every reference in WorkSetDlg, WorkManagerDlg and the tests must follow.

A test should open DBActionDlg for an action type and assert that `GetTitle()` equals `GetActionTypeText` for it after the controls are built. A test of the new-action numbering in `OnOK` should pin that the lookup still uses that title.